The worker's calls to the copy window are about to be delivered through one queue on the window's thread, so a busy window no longer holds up the run. Several worker tests act "when the window shows track N": they press Stop, release a failing medium, unmount the device, or record what is already on the pen drive. Those tests assume the run pauses while the window shows a track. Once that stops being true they race, and they stop proving what they claim. The tests need to act at the exact moment the run is handling a chosen file, so their checks stay deterministic.

Today these tests set painel().ao_mostrar_faixa and act inside it. That works only because showing a track is a synchronous round trip to the user-interface thread. With the queue, that no longer holds. In pedido_parar, nao_pergunta_de_novo_sem_novo_pedido, falha_ao_descarregar_remove_a_faixa_e_as_seguintes, dispositivo_que_muda_no_meio_para_antes_do_arquivo_seguinte and ordem_reversa_numerada_grava_a_ultima_faixa_primeiro, the run can move past the file before the callback fires. Setting pedido_parar, calling midia.liberar() or running fusermount would then land on some later file.

I want a point in the run that it truly waits at. A question does: the worker cannot continue without an answer. The arquivo_em_uso question already exists, and arquivo_em_uso_repetir_e_cancelar already drives it with the escritor helper, which keeps a source open for writing in another process, or on Windows with a non-sharing handle in this process. So I move escritor above the fixture and add ao_chegar_na_faixa(titulo, acao). It holds that track's .MP3 source, queues a Retry answer, and installs an ao_perguntar hook. The hook finds the held file from the text after the first space of the last message, runs the action, releases the file, and returns. The run then retries and goes on from exactly that file. I keep the held files in a map keyed by name so one test can hold several. novo_painel clears the map, whose destructors release any escritor left over between cases. Another way would be blocking the fake panel itself, but shown tracks are posted, not awaited, so that would block nothing the run waits on. Polling the controle_gravacao destination would be timing-dependent.

This approach leaves marks on what the tests observe, and I have to account for them. Each held file adds an "a175 NAME.MP3" message. That message now appears first in the expected messages of the flush-failure test and the unmount test. A Retry shows the track again, so counts of "faixa" rows are no longer 2 or 12. In the unmount test I assert instead that no "faixa 003" row appears. In the reverse-order test I collapse consecutive rows with the same indice_copia before checking all 12 in copy order.

The reverse-order test also changes what it samples. It no longer records the pen drive at every show. It holds T12, T7 and T1. At each, the drive must hold exactly the numbered files above that track, sorted the way no_pen() returns them. I also check that all three were reached. This covers the first file, a middle one and the last without holding twelve files.

In pedido_parar the case with faixa_do_pedido below 0 still uses the a119 status hook. So I hold a track only when the index is 0 or more, using a QStringList of titles so the index maps to a name. In nao_pergunta_de_novo_sem_novo_pedido I hold A and C and check the order in painel().registro. The last show of A comes before the first a153. That first a153 comes before B is shown. The last show of C comes before the last a153. I use lastIndexOf for A and C because they show twice.

The ASSERT_NE inside the hook makes a question about an unheld file fail loudly rather than crash. The tests should still pin the same outcomes as before: files on the medium, the final status text, and the failure and summary messages. The only change is the extra in-use message and the repeated rows.